The winding calculations treat primaries and secondaries as two copies of the same code: separate loops for turns, wire choice, winding build and groove sums, each with its own long argument lists. The secondary column offset of 12 and the output-transformer kind 5 are written as bare numbers. The copies can drift apart, and a fix made on one side can easily miss the other. I want each of these steps written once and applied to both sides, with every computed figure unchanged. Existing designs must give exactly the same results.

Today CalcolaSpire, ScegliFiloRame, CalcolaAvvolgimenti and SommaGole each take the last primary and last secondary index through UltimoAvvolgimento with ULTIMO_SLOT = 11. Each then runs one loop per side. CalcolaUnAvvolgimento receives an Avvolgimento struct of nine float references and five flags, filled field by field for each side. It also gets the turns, current, wire row and column separately, and the secondary loop passes i + 12. SommaLato takes nine parameters, including a nullable pointer to SecTrif used only for the zig-zag case. The two sides differ in only a few ways: the column offset, the current used for density (PriAmp against SecAmpFilo), the no-load voltage that only secondaries have, which way a winding leaves groove H, and the zig-zag doubling.

I want one view of a side. It holds references to that side's arrays, its column base, whether it is the primary side, an optional no-load voltage array, and a way to get its last index. The shared header gets COLONNA_SEC = 12 next to the wire table sizes, and NUM_SLOT is defined from it. That keeps the rule that twelve windings a side reach the table in one place. With the view, CalcolaUnAvvolgimento can just take the side and i. I considered keeping the Avvolgimento struct, but it still means listing fourteen fields twice, which is the duplication I am trying to remove. CorreggiPosizione elsewhere can use the same view, with Primario choosing between groove I and groove L. I also replace the 5 in CalcolaDiametroFilo with tipo::Uscita, and the local Sng with num::Sng.

Several details must keep the results identical. Ultimo(NUM_SLOT) has to clamp exactly as UltimoAvvolgimento(ult, 11) does, so I need to check that it caps at NUM_SLOT - 1. The primary view's current for density must be PriAmp and the secondary's must be SecAmpFilo. The zig-zag factor now tests trifase && !Primario && Trif[i] == "z". The Primario check matters if the primary side exposes a Trif array of its own, because primaries were never doubled. In CalcolaSpire the order changes: turns and then series reductions for the primaries, then the same for the secondaries. Before, all turns came first and then both series passes. The sides share nothing but FEMI and CadutaVolt, so the result is the same. The no-load voltage is written only when VoltVuoto is present, so secondaries still get the (1 + drop/100) factor and primaries do not.

The range-for loops copy the view, so the view must hold references, not values. Otherwise writes to Spire, FiloRiga and the rest would be lost. SommaGole only reads, so it should use a const variant built from each side.

CalcolaDiametroFilo, CalcolaPerditeRame and CalcolaPerditeRameTrif stay per side, because their sides really do differ. They only move to NUM_SLOT - 1 as their bound, which is still 11.

The existing step tests should pass with the same numbers. A test should also pin down a few things. Secondaries read wire column COLONNA_SEC + i. A three-phase zig-zag secondary counts double in the groove sums, while a primary never does. Series reduction works within each side. The output transformer's secondary density follows the wire current, not the nominal current.